The station's Moon rise and set, the sky plot and the rotator page all read one global horizon mask and rotator settings instead of those of the rotator tracking in force. They should follow that tracking's mask, so every view agrees with where the rotators actually track.

Today Station::TargetNow() takes no arguments. It reads HorizonSettings::Current and uses it to find where the target crosses the mask for rise and set. TSkyPlot and TRotatorPage likewise read HorizonSettings::Current and RotatorSettings::Current directly. So nothing ties those views to the RotatorTracking::Tracker whose mask is actually in force. I want TargetNow to take the mask as a parameter rather than take the tracker itself. That keeps Station free of the tracking layer, and it lets any caller say which mask it means. The station window and the sky plot then each hold a const Tracker reference given in their constructors, and pass rotators_.Mask().

Every caller of TargetNow has to change, including the azel file test. That test checks the Moon line written to the file against what the station window shows. No mask is set there, so it passes an empty mask ({}). With an empty mask, rise and set come from the plain horizon, and the test should still match the 12:00:30 Moon line.